Each frequency diagram (Bode, Nyquist, Black) takes its scale settings from its dialog in its own way. So screen drawing, printing, export and tests cannot hand the same raw request to a diagram. I want the unrounded dialog values for each diagram described in one shared place. Then any caller, including a test, can draw a diagram from them directly.

This header already holds the state of the last frequency diagram drawn. That state is the scales and the sampled points, which mouse readout, the value table, printing and export read back. There is no matching description of what goes in: the frequency range, gain or real/imaginary bounds, the title and the display options a dialog passes before any rounding. I am adding one plain struct per diagram next to the output state. Bode needs frequencies, gains in dB and a title. Nyquist adds real and imaginary bounds and the frequency-display flag. Black adds the fine-grid flag. This needs QString included here for the title. A single generic struct with optional fields would blur which options apply to which diagram, so I keep three. All fields default to zero or false, and titles to an empty string.

The drawing entry points, probably Dessine for each diagram, should take these structs, and their callers still need a look. Brace initialisation has to stay in field order: a Bode call like {0.001L, 1000, -80, 0, "Titre"} must map to FreqMin, FreqMax, GainMin, GainMax, Titre. A test should draw from such a literal and check the recorded scales and NbPoints.